The comment above `AvahiDnsSdBrowser::Core::reconnectSoon` is hard to follow. Phrases like "a client that is running again is tried at once" blur which case reconnects immediately and which one pauses. The comment should say plainly when the next client is made at once and when it waits, so readers don't misjudge the reconnect behaviour.

The comment before reconnectSoon explains the policy. A new client watches the daemon's name on the bus, so it waits for the daemon by itself. A pause taken from options_.reconnectDelays only makes sense after a client that could not be made (no bus) or that failed before it ran. The pause keeps things from spinning while the bus is gone. The reconnect is never run from inside the failure, because the failed client is freed after its listeners are told. The loop drops deferred work when it ends. The current wording says "a client that is running again is tried at once", which reads as if the client being tried is the running one. What it actually means is that after a client that ran, the next one is made immediately.

This is a wording-only rewrite of the comment. Code behaviour stays the same, so there is nothing new to test. I keep every point the comment already covers: the daemon-watching, the no-bus and failed-before-running cases, the no-spin reason, the deferral out of the failure path, and the ending loop that never connects again. Only the sentences change, so that each one names the condition that comes before the pause or the immediate reconnect.